Fitting a column's width to its content is slow on long lists. Every cell's rich-text layout is measured, even when most cells hold plain text. The fit should stay fast for long columns and still never come out narrower than the column's widest cell. That widest cell might be a shorter text of wide letters, a row shown in bold by its row look, text with markup or entities, or text over several lines.

Today cellContentWidth parses every cell with the HTML cache and calls cellHtmlWidth, and contentWidth loops over every row. A per-boldness cache of text widths, cleared past 50000 entries, only helps when texts repeat. The row look is also asked of m_rowLook for each cell measured. On a long column of distinct texts, that means a full layout per row. I want a cheap estimate that picks out the widest-looking cells first, so only those get measured in full. Picking the longest strings by character count would be wrong, because 24 'i's are longer than ten 'W's but narrower. So the estimate sums real advances. A CharAdvances holds QFontMetrics for the font and its bold form. It caches each character's advance, in a table for code points below 0x250 and in a hash for the rest.

plainCellWidth gives up (returns nullopt) on '<', '&' or a surrogate. Those cells must still go through cellHtmlWidth. It skips '\r', takes the widest line split at '\n', and adds the same 2 * cellInsetX that cellHtmlWidth adds. It returns 0 for an empty result. Kerning makes it only approximate, so the final pick should still be measured whole. Row looks can turn a row bold, so boldness per row has to be settled before estimating, and ideally asked once per row in a pass. The tests should cover wide letters among longer texts, a same-length row bolded by its look, markup, and multi-line text.